Requests and orders can time out on a session only because the receiver was holding that session back. While a session is held back, its socket is not read, so an answer may already be waiting in the kernel, yet the time-out clock keeps running. The check made when a time-out fires also only asks whether the socket was read empty after one fixed moment. I want time-outs measured against the time the session was really being read. I also want a lost session's slot kept while a logout's requests still have to reach it.

Today a time-out that fires calls answer_backlog(id, mark). For a live session, it sets a one-shot mark at the current cached ms plus one. It then treats the backlog as handed on once drained_since(mark) is true, which means the receiver stored drained_ms_ in note_drained after a read that found the socket empty. Otherwise it acquires the session and asks nothing_unread. The time-out itself was armed against plain monotonic time. The answer_backlog check only covers bytes that arrived before the look. It does not cover the time the session spent in hold_back, when it is out of epoll, the peer's window is closed, and nothing it sends can be heard. A long hold can make every request on that session expire, and the answers are sitting unread the whole time.

The cause is that the session has no notion of "live" time. I want one per-session record, read_log_ (a TcpAnswerWait::ReadLog), kept by the receiver. hold_back marks a hold. resume_held and release_held mark the resume, and resume_held uses the same now it stores in last_recv_time_. note_read replaces note_drained and reports each read: when it happened, whether the socket was read empty, and whether the ring holds nothing not handed on. A partial frame counts as unread, so a frame split across reads does not look drained. live_clock(id) exposes the session's live ms, or now when the slot no longer belongs to that id. The request manager and the order timers store that value as armed_live, so a time-out comes due against live time and not wall time.

I could keep the mark and just push it past any hold. But the decision of whether to wait belongs with the log that knows about holds and empty reads, and orders and requests both need it. So answer_backlog hands the log, the caller's Look, now, and a probe to TcpAnswerWait::may_wait. The probe is nothing_unread_now, which acquires the session by id, asks nothing_unread and releases it. It returns false when the session cannot be acquired, so a dying session probably counts as "maybe unread" rather than idle. That matches the old rule that a failed acquire meant look again. The branch for a dead session whose end is still under way on a worker stays the same and returns 1. If the session is missing, has changed id, or is dead with no end pending, the look is begun at now and 0 is returned, so the caller reports the time-out.

The second need comes from logout. Its requests must still reach the session object after the session is closed. A reference does not stop end_session from calling free_session when the socket is already gone. It also does not stop sweep_session from freeing a disconnected slot. Both need to skip the free while slot_held() is true, and sweep_session must unlock the mutex before it returns. The slot then gets freed by a later sweep once the holds drop to zero. Holding the slot does not keep the session open or its socket alive. It only keeps the id and the object valid.

Other things have to change with this. TcpSession needs the read log and slot_holds_ in place of drained_ms_. The request manager needs live_clock, a timer struct that carries armed_live, and a refusal of requests on a session the user has already closed. The order context needs order_timer_t and order_recheck_t, the second of which carries a Look. Whoever takes hold_slot must already hold a reference or a hold, and that still needs checking at each call site.

A test should hold a session back for longer than the request time-out, then resume it and deliver the answer. The request must not time out. Another test should leave a partial frame in the ring at the moment a time-out fires and check that the look waits. A third should run end_session and the sweep on a session whose slot is held, and confirm the slot is freed only after let_slot_go. Finally, a time-out on a session whose id was reused should report at once.